The code that turns a generated pocket query folder into zip entries lives only inside one test file's helper, so other tests cannot reuse it. Make it available from the shared zip test helpers. Callers need to be able to pass their own query spec. The resulting entries must stay the same.

Today `queryEntries` in this test file does everything itself. It builds a `PocketQuerySpec` with the folder name, 40 caches and 3000 description characters. It sets `withPrc` to the opposite of `today` and writes the query into a `QTemporaryDir` with `writePocketQuery`. It then reads the folder's files in name order, and when `today` is set it adds NAME-wpts.gpx built from a default spec. Only the spec values are specific to this test. The folder-to-entries step is generic and belongs next to `writeZip` and `nameInFolder` in the hand-made zip helpers.

I'll move that step into a shared function that takes a `PocketQuerySpec` by value. It forces `withPrc` from `today`, and it takes the wpts name from `pq.folderName` because there is no separate name parameter any more. The helper header then has to include the pocket query fixture header, and its source needs `QDir` and `QTemporaryDir`. The temporary directory can still go out of scope on return, because the file contents are already read into the entries. The existing tests should pin down that the entries are unchanged: same names, same order, and the .prc replaced by the wpts file when `today` is set.